The readiness window and the main window name registers by bare integer command tags, such as 3 for tariffs and 10 for terminated contracts. Opening a register from a readiness cell or an organization row therefore depends on magic numbers kept in step by hand. Registers should instead be named by a typed identifier, so that a wrong mapping is caught by the compiler or by the tests rather than silently opening the wrong window.

Right now TdReadinessForm::ColumnWindowTag maps readiness columns through a static int array to tags, with 0 meaning "no register", for example the address column. OrgItemWindowTag returns 0 for the organization's card and other ints for docs, photos, purchases and findings. TRegisterSession::openRegister takes an int tag. Nothing ties those ints to the registers they stand for, and 0 does double duty as both "nothing" and "the card". I'm switching to TRegisterId from RegisterId.h. ColumnRegister returns std::optional, so the address column yields nullopt instead of a sentinel. OrgItemRegister returns OrgCard for the card. The column lookup becomes a switch on TReadyColumn, so each column names its register explicitly instead of depending on array position. OpenCell still skips the totals row, and it still passes an empty TBuildRec for terminated contracts.

In this test the captured tuple now holds TRegisterId. The expectations become TRegisterId::Tariffs and TRegisterId::TerminatedContracts in place of 3 and 10. I use QVERIFY with == rather than QCOMPARE, probably because QCOMPARE can't print a tuple of an enum class. The test should keep pinning which register each double click opens, and that the terminated contracts register gets no building.